When a page in the settings window's side list is switched on, its entry is shown in bold. The bold text is wider than the list was sized for, so the label gets clipped or elided. The list should be wide enough for its longest entry in bold, so labels never get cut off when their page is enabled.

Right now `MainWindow::build()` sets the page list to a fixed width: the larger of 130 and `sizeHintForColumn(0)` plus twice the frame width plus 12. It also sets the minimum and maximum width to that same value. The size hint is taken while the items use their normal font. Elsewhere a switched-on page probably gets a bold font, and since the list can't grow past its maximum width, the wider bold label no longer fits. The fix is to measure with the widest look. I set every item bold, take the size hint, then clear `Qt::FontRole` so items go back to the inherited font.

Clearing the role, rather than setting bold back to false, keeps the list following the widget's font later on. Padding by a guessed amount would be fragile across fonts and styles. Whatever code toggles bold on enable has to keep going through the item font, so that still needs a look. A test should check that the list width is at least the bold size hint of the longest label, and that items are not bold after build.